Compiling a very large expression into a Model needs memory for the whole input expression and the whole Model at once. The caller usually throws the expression away right after compiling, so the peak is about twice what the data needs. With hundreds of millions of terms, that is the difference between fitting in RAM and not. I want a way to hand the expression over to model creation, so that its memory goes back to the system while the Model is built. The input and the Model should never have to sit in memory in full at the same time. Callers that keep their expression must see no change.

Today `compile_model` reads the input's terms through `TermRows`, counts and sizes the flat arrays, and then `place_terms` copies every term into its slot in `term_vars` and `coeff_array`. The input `ExprImpl` is only borrowed, so all its term pages stay resident until the caller destroys it after `dalo_model_create` returns. For a simplified quadratic expression, the term records plus the Model's arrays are both live at the peak. The stress program measures exactly this.

The fix is to let the caller say it is done with the expression. Then the pages behind terms already placed can be given back through `release_pages`, which returns the whole pages in a range to the system and leaves them reading as zeros. I thread a `give_back` flag, defaulting to false, from `model_create` into `compile_model` and then `place_terms`. At the C API I add a taking variant of model creation. It owns the expression through a `unique_ptr`, so the expression is destroyed when the call ends. That way nobody can read the zeroed terms afterwards.

Inside `place_terms`, the natural unit is a row of `TermRows`. Once `for_terms_of_row` has finished a row, its terms are no longer read, so I release that row's chunk via a new `release_row`. It computes the chunk's bounds inside `heap` and clamps them to `n`. Row 0 is special in `for_terms_of_row`: it is handled on its own path and not as a heap chunk, so I skip it.

I also skip any row where a term has a non-null `vars.tail`. Those tails point to storage elsewhere. Whether releasing the chunk pages leaves the tail storage intact is not something I want to rely on. More importantly, a tail-bearing term might still be reached later, for example through `number_vars` or `remap_terms`. Skipping such rows is conservative and costs little, because large quadratic inputs have no tails.

The penalty path is another hazard. With a free-form penalty, later phases probably read the expression's terms again. So `compile_model` passes `give_back && !with_penalty`. The constraint list copies the penalty into its own `ExprImpl`, but the main expression may still be consulted, and I'd rather not zero it. `release_pages` only frees whole pages, so partial pages at chunk edges stay. Neighbouring rows, handled in parallel, are never touched.

A separate part of this work gives pages back during in-place simplification. `Slices::for_terms` releases in blocks once the input passes `kGiveBackBytes`. Together with `sparse`, this keeps the simplify step near the input size. The stress program then switches to `dalo_model_create_take`, measures model RSS against `base_rss`, and drops its own destroy call.

Tests should pin down several things. A model built with give_back must match one built without it: same arrays and same energies. That should hold for a plain quadratic input, an input with higher-degree tail terms, and a constrained input with a penalty. Callers that don't opt in must see an untouched expression. Through the C API, the take variant must consume the handle exactly once. In the stress run, the RSS peak should fall to about the larger of the input and the Model, and no longer their sum.